The preferences module only builds on POSIX systems. It calls uname, getpwuid, open and close, and includes POSIX headers, so a Windows build fails at this file. Windows is a port target, and the other shell pieces such as system info, the crash handler and the extractor runner are getting Windows paths too. This file should also compile and behave sensibly there. It should fill in the same environment fields: application path, documents folder, program files, the system root drive, the data path, the login name and the system version. Its writability probe for candidate folders should work on Windows as well.

Today the file builds a PrefEnvironment once, through Pref_Environment's static, from ProcessEnvironment. On POSIX it takes the home folder from HOME or from getpwuid, and the system release from uname's release field, falling back to "0". FolderUsable checks that a folder is writable by probing numbered ".txt" files. It opens each one with O_CREAT|O_EXCL so that an existing file is never clobbered, then closes it and calls File_Delete on it. None of this compiles under _WIN32. I want a separate Windows branch and a POSIX branch left as it is, not a shim that fakes POSIX calls. The Windows fields map onto real shell concepts, and forcing them through HOME-style logic would give wrong folders.

For the Windows ProcessEnvironment I plan these sources. AppPath comes from the parent folder of Program_File. DocumentsPath comes from GetMyDocumentsFolder with a slash added. ProgFilesPath comes from GetSpecialFolder with CSIDL_PROGRAM_FILES. DataPath is the current directory. WindowsRoot should be a drive like "C:", so I take CSIDL_WINDOWS and cut it at the first slash or backslash. If that folder lookup comes back empty, the substr gives an empty root. That seems acceptable, but I need to check that the consumers cope with it. For the login name I use GetUserNameW, which counts the terminator, so I take n-1 characters and convert them with Win_Utf8. If that fails I fall back to USERNAME and then to "user".

The version string is the subtle part. GetVersionEx reports a capped version to programs without a compatibility manifest, so I use RtlGetVersion from ntdll, looked up dynamically, and format it as major.minor.build. That is the closest match to what uname's release gives on Linux, so the string stays comparable in meaning. The SystemInfo change uses the same ntdll approach for its version code, which keeps the two consistent. If the lookup or the call fails I return "0", the same as the POSIX fallback.

In FolderUsable the exclusive-create semantics must hold. CreateFileW with CREATE_NEW fails if the file already exists, which mirrors O_EXCL. I pass the path through Win_Wide so that non-ASCII folders work. I close the handle before File_Delete, because Windows cannot delete a file that is still open. The File_Exists skip loop and the `return false` on the first create failure stay unchanged. windows.h comes in only under _WIN32, together with the WinText header for the conversions. I still need to confirm that GetMyDocumentsFolder, GetSpecialFolder and Program_File are declared by headers this file already includes, or add an include for them.

A test should check several things. On Windows, SystemRelease should have three dot-separated numbers and should not be the manifest-capped value. WindowsRoot should end in a colon and contain no separator. UserName should be non-empty and carry no trailing NUL. FolderUsable with testWrite should succeed on a temp folder and leave no probe file behind. It should also skip an existing "1.txt" and leave it untouched.